Several lines in the chart tests go past the project's column limit. Among them are the cousin loop in the relatives fixture, the expected-text snprintf in the result-text test, and the long name in the title-without-space test. The shared test helpers and the chart composer have the same problem, and one helper header lists its includes out of alphabetical order. Running the project's formatter over these files today produces a diff. We want the files to match the formatter's output, so that later changes show only real edits.

This is a formatting-only pass, and test behaviour must not change. In this test file, three statements are too wide. The first is the one-line for loop in Relatives that pushes three Cousin persons per family. The second is the snprintf call in TheResultTextGivesSizePagesAndCounts, which builds the expected "Size: … (1 x 1 pages)" text. The third is the base Person call that carries the long Cholmondeley-Featherstonehaugh name. The formatter breaks each of them the way it breaks long calls: the loop body goes onto its own line, the snprintf arguments start on a new line after the open parenthesis, and the initializer moves after the equals sign.

I break lines only at token boundaries and leave string literals whole. Splitting a literal, or joining two adjacent pieces, would change the compared expected text only if I slipped. Keeping the format string intact rules that out. The arithmetic for columns and lines, the page counts and the argument order stay exactly as they are. The brace-less loop keeps a single statement as its body, so kids still gets three entries per family.

The same pass has to cover the other files. In the helper header, the tuple include moves below the string include, and the Pedigree Person call and the sort comparator in ChartFaults need wrapping. In the composer, the switch in TitleLabel puts each return on its own line, and several long conditions and ternaries are wrapped. No new test is needed. Success means the suite passes unchanged and a second formatter run reports no differences.